The save-list import of closed applications reads its INI file one key at a time: four keys per entry, for up to 32767 entries. That is far too slow on a real list. The file should be read and parsed once. Every value must still come out exactly as the single-key INI read gives it, so that imported rows do not change.

Today the only way to read a key is ReadIni. It opens and parses the file again on every call. The import calls it for date, time, app name and save file name of each entry, so a full 16-bit Count list means over a hundred thousand file reads. I am adding a one-pass snapshot of the whole file, with a value lookup that follows ReadIni's rules: section and key names folded to lower case, the first occurrence counting, and the default text returned when a key is absent. An absent or unreadable file gives an empty snapshot. I am not adding a cache inside ReadIni, because the writers also use this file and a cache there would need invalidating.

The risk is that the two readers drift apart. In the INI test I reuse every read_data row, including the ones for duplicate keys, case, missing sections and default text. A new snapshotReadsAsReadIni case then checks that IniSnapshot::read on the prepared file gives the same expected string as ReadIni for every row.